When I type a replacement for a class string in the class window and press the change button, nothing tells me if my text has dropped something the game needs from the original. That includes a %d format specifier, a § colour code, or the blanks at its ends. The replacement goes in silently, and I only find out when the game shows garbage. I still want the replacement applied. The status line should warn me how it differs. The replacement cell in the list should carry a visible warning mark and a tooltip with the details until I undo it.

Today, when a replacement is applied, the status line reads 【original】 替换为 【replacement】 and nothing else. In ClassListModel::data, the replacement cell shows the replacement with its invisible characters marked, and only the kind column has a tooltip. So nothing checks whether, for example, "金币" still carries the %d of "%d coins". The langpack side already has a translation check (CheckTranslation and FindingsText) that phrases these differences in Chinese, covering format specifiers, § codes, placeholders and blanks at the ends. That check is probably the right single source, rather than writing a second comparison for the class window.

I'll put the marking in the model and not in the window code. Every path that sets a replacement then gets it for free: typing into Edit_change, applying a langpack row, and typed visible marks. Undo clears it too, because the cell just recomputes from e.Text and e.Replacement. For a replaced row, the display role gets a "⚠ " prefix, built from WarningMark() plus a space, whenever the findings are non-empty. The tooltip role returns the findings text. The edit role stays the bare replacement so editing does not pick up the mark.

One subtlety is MarksRole. The visible marks are positioned in the displayed string, so every mark's start has to shift by the prefix length. Otherwise the delegate highlights the wrong characters. Emptied replacements keep returning no marks and still show EmptiedMark(). Columns other than the replacement and kind columns should still have no tooltip. Separately, the status line after a change needs the warning appended as （警告：…）. That lives in the window's change handler.

Other tests will shift. In the langpack apply test, a string ending in two tabs comes back with one space, so its cell now starts with ⚠, and the memo gets a 【X.class】译文与原文不一致 line. In the typed-marks test, rows whose end blanks differ from the string's now show the prefix. I need to check those expectations rather than leave them asserting the old text.

The new class-window test should pin down several things. A kept specifier gives no warning. A lost %d, a lost closing §r, and a combination of lost leading blanks plus an added {0} each produce the exact message, with combined findings joined by "；". For each case it should check the status text, that the replacement is still stored, the display with ⚠, the tooltip, the unchanged edit role, and that Edit_change still holds the typed text. It should also check that no other column gains a tooltip. Finally, triggering undo (N4) should leave an empty cell with no tooltip.